The GET page tests are split in two. One checks every setting's field against the stock configuration. A separate test plants hostile text and an off-choice radio value, then only searches the page for fragments. That second test never checks the escaped title with the same field-by-field rigour: name, value, input type and checked state. I want a single test that stores those awkward values and verifies every field exactly. Escaping and the handling of a stored value that matches neither radio choice should then be pinned as precisely as everything else on the form.

Today ShowsEverySettingWithItsCurrentValue runs the CGI with GET against the untouched PageRoot configuration. It walks a table of expected fields, each with a name, value, input type and checked flag. ValuesAreShownEscaped is separate. It rewrites QZ-default-html-title to a string full of angle brackets, quotes, an ampersand and an apostrophe, and sets QZ-collection-acl-check to lowercase "y". It then checks loosely: no "<script>" anywhere in the body, the escaped text somewhere in the body, the "Y" radio not checked, and an orig_ hidden tag with "y" present. Those checks do not tie the escaped text to the title field's value attribute or to its text type. The stock-config test, meanwhile, only ever sees harmless values.

I want to fold the second test into the first. I'll edit the configuration before running, then update the expectations in the existing table. The title row expects "&lt;script&gt;&quot;x&quot; &amp; &#39;y&#39;&lt;/script&gt;" as a text field. The new_ radio for "Y" is now unchecked, as is the one for "N". The orig_ hidden field carries "y" through unchanged. The toc radio row stays as it is. The table loop probably checks each tag far more strictly than a substring search does, so escaping gets verified in context. I'll move the comment about a value that is neither choice onto the acl-check row, where it explains why neither button is checked.

For the edit itself I'll use simple find-and-replace on "=Search Results" and "check=Y". The old code searched by key and cut to the newline. That worked, but it needs more machinery than two literal substitutions. The catch is that find returns the first match. "check=Y" must therefore hit the collection line and not some other key ending in "check". The toc-acl-check line holds "N", so it cannot match, but I should confirm nothing earlier in the stock file matches. If either string goes missing, find yields npos. The replace then throws, so the test fails loudly rather than silently testing stock values.

After this, the test file has no separate escaping test. The rename to ShowsEverySettingWithItsCurrentValueEscaped and the new top comment make that scope visible. The merged test must pin several things: the title's exact escaped value in a text input, both acl-check radios unchecked when the stored text is "y", the orig_ hidden field preserving "y" verbatim, and every other row unchanged. Whether the raw "<script>" absence is still asserted depends on how strictly the loop matches tags. That needs a look to make sure nothing weaker slips through.